Saving the company titles in the other-settings window writes the settings file while the database transaction is still open. If the program is killed after the file is written but before the commit, the receipts carry a title the database never stored. The file should receive the titles only after their database row is committed.

Today BitBtn5Click hands OfficeStore::setCompanyName a callback. The callback sets strdybtr and strdtzd and calls saveSettings inside the transaction, before commit. On any exception it puts the old titles back and, if the file was already written, rewrites it. That rollback covers a refused commit. It cannot cover a process killed between the file write and the commit. The file then holds titles the database never had. Rolling the file back is also fragile, because a second saveSettings can fail too.

I'll drop the callback parameter from setCompanyName so it only runs the statement and commits. The click handler then commits the row first, and only after that assigns the titles and saves the file. A database refusal still leaves the database, the file and the in-memory titles untouched. A file that can't be written after the commit now raises its own error while the new titles stay in use, and the next settings save should write them. So the "settings file unwritable" row goes from the refused-save test. A new test should trace statements on the connection and check at the moment of commit that the file does not yet hold the new titles. It should also confirm that the file has them afterwards.